Preparing an invoice report leaves the representatives and companies tables open if it had to open them, so other code later finds them in an unexpected state. The preparation should leave both tables as it found them. There should also be a check that an invoice without its company record prints neither logo nor registration line.

Right now prepararFactura opens datos->TComercial for the representative lookups when it is closed. It opens datos->TEmpresa for the logo and the Inscripcion line in the same way. It never closes either, so each preview opens them and leaves them open. I want to record whether each table was already open before touching it, then close it on every way out of the function. The function has several returns, so I would rather not close by hand before each one. A small local struct whose destructor closes the table, unless it was already open, covers every exit. Tables the caller had open stay open.

In the test I assert that TEmpresa is closed after the normal invoice. I also add a case with CodigoEmpresa set to 7, which has no record. The invoice must still be prepared and show "Comisiones F-001", with no LInscripcion and no ILogo in the dump.